Calls made through a path, such as invoking a function or an object's method with refinements named in the path, only run through the tree-walking evaluator. The compiled runner has no way to open, fill and resume such a call. It should handle them so that hot code calling through paths is not pushed back onto the slow path. Its stack layout under the call must stay exactly what the walker builds, so suspension, resumption and frame checks keep agreeing.

Today eval_path, when the walk meets a method, pushes SLOTS cells of record and writes the path, the method, its holding object and the selector element into them by hand, inline. Then eval_call runs with the selector. A compiled path call has to lay down the same record, and resume_path_call later reads the callee from start[PATH_RECORD]. So the layout must come from one place. I'll pull the record-writing into path_call_record. It writes only PATH when there is no holder, and all four slots for a method. eval_path then calls it with &holder. I'll add a static_assert that SLOTS equals the exported PATH_RECORD, so the two sizes cannot drift apart.

The compiler also has to decide ahead of time whether a path reaches a method. It does this with path_method, which reuses read_object_fields with get and case_sensitive false. It reports true only when the read returns Read::METHOD at exactly the element `at`, since a method found at a different element doesn't match the planned call. Nothing should run during that probe. The resume path relies on the walker's record, so the pure-function case, where holder is null, must leave CURRENT, BEFORE and SELECTOR as the none values that eval_path pushes. Tests should cover a method called through a path with refinements, a plain function path, and suspension mid-arguments. In each case the result should land at start with the stack trimmed to start + 1, matching the walker.